Focus indicators on our custom-painted controls are inconsistent. Each one draws its own ring, with different widths and opacities, and one only tints the background. They also show after a mouse click, not just during keyboard navigation. Keyboard users need one clear, uniform focus ring that reads well in both light and dark themes and does not flash when someone clicks with the mouse.

In MetricTileButton::paintEvent the focus ring is drawn inline whenever hasFocus() is true. It is a rounded path inset by 1.5, radius 11, stroked with a 2px pen in the raw palette Highlight colour. The other custom widgets each have their own version: a 1.5px stroke, a half-alpha ring, a subtle fill, or a stylesheet border. The raw Highlight colour can wash out, especially in dark mode, and none of them distinguish a mouse click from keyboard focus. So the real cause is duplication, and patching the colour in each widget would keep them drifting apart.

The better fix is a shared FocusRing helper. It works out a ring colour with contrast for the theme, adds a Base-coloured inner line, and exposes shown() and paintFor(), which skip the ring when focus came from the pointer, except on widgets that take typing. Here I replace the inline block with FocusRing::paintFor(&p, this, rect(), 12). The helper insets the ring itself, so I pass the full rect and the tile's outer radius. The includes need updating, and the same swap goes into the other custom widgets. The pointer check only works once followFocus() is installed, and I still need to confirm where that happens at startup. A test should check that shown() is false after focus arrives by click and true after focus arrives by Tab.